The application shell class still uses Cocoa-flavoured names: AppDelegate, applicationDidFinishLaunching, windowController. These names no longer say what the class does in this Qt program. Give the shell plain names, and keep the launch-test fixture compiling and declaring the same helpers against the renamed class.

This header is the launch-test fixture. It forward-declares AppDelegate. Its startApp helper returns an AppDelegate pointer, and it holds the started shell in a std::unique_ptr<AppDelegate> member, m_delegate. The shell class is being renamed to AppShell, and its launch entry point becomes start(). In the companion sources, windowController() becomes currentWindow(). The main window's controller() accessor gives way to run(), which feeds the queue, and presenter(), which gives storageSettings(). So the forward declaration, the startApp return type and the member type here all move to AppShell. I keep the member's name, m_delegate, so the test bodies touch fewer lines.

The GUI test fixture header needs the same edits. The test sources need new includes and new call names as well. The queueNames helper reads main->run()->queue(). I should still check the rest of the project for leftover uses of AppDelegate. The tests keep pinning the same behaviour under the new names. In particular, currentWindow() should still be the main window after files are handed over from a second launch.